The status messages don't tell users when a run has quietly gone wrong. In sequence mode, background images uploaded among the slices shift every link after the first background, and nothing says so. Smart mode gives no clear word when no local picture file is found at all. It also doesn't say when some pictures were matched only by a same-numbered file name, or when no picture got a link. These messages are needed so users can catch bad results before they paste them.

Right now the messages header declares only message_sequence_done among the mode-specific messages. It mentions the link and picture counts when they differ, and it has nothing for smart mode. Smart mode probably reuses the generic message_done, so a run where every link lands on the wrong picture, or where nothing was found, reads like an ordinary completion. In sequence mode I want a warning at the front when the number of links equals the img srcs plus the other references. That pattern means the backgrounds were uploaded among the slices. I check it against both tag counts and distinct-value counts, because either way of counting could match the user's upload list.

For smart mode I'm adding three things. The first is a done message that warns when a picture was measured under a number-built name and states plainly when no picture took a link. The second is a message for when no local file of the code's pictures exists, including code whose pictures are all links already. The third takes the own, by-number and total counts for the folder of the picked picture, which is why the header needs size_t. Tests should pin down the warning condition exactly, including that it fails when either list is empty, and that a clean run with links already in the code no longer gets the bare "done" text.